When a store is opened without faulting in and reads through, every query builds the page tables for the whole mapping. That costs as much as many faults on a virtual machine, and about as much again to tear down at exit. Part of the trigger is that estimating a word's frequency samples windows of the name blob directly from the mapping. A query that finds nothing, or only a few names, should touch only the pages it actually reads.

Right now, readThrough keeps the fd and populates the whole records and name-blob range as soon as the store opens. The matcher's sampledNames reads 64 windows of 1024 bytes spread over the blob to estimate how often a needle occurs, or the whole blob when it is smaller than that. If I deferred population but left the sampling as it is, each estimate would still fault in up to 64 scattered pages. So I'm moving the sample into the store as nameSample(), taken once under call_once. When the store reads through and the page tables are not yet built, the windows are copies held by the store, so judging a word reads no page of the mapping. When the tables are built, they can just be views into the blob. Population then waits for readingScattered to count up to scatteredRecordsBeforePageTables, with an atomic exchange so it happens only once. sampledNames changes to take the store. wordsInNames also scans the rarest word first and returns early when it matches nothing, so the other words are never read.

The test pins the sample's contract for a small blob (40 names) and a large one (30000 names), under both opening modes. Each window's bytes must occur in the blob in order, after the previous window. A window lies inside the mapping exactly when pageTablesBuilt() is true. A small blob is sampled whole. A large one yields 64 KiB in total, reaching to within 1 KiB of the blob's end, since the last window starts at stride times 63.